The registry kill test cleans up only when it runs to the end. If any assertion in its setup or its loop fails, the test returns with the saver program still running. Its pipes stay open, nobody waits for it, and its last saver may keep writing into the scratch home while that folder is being deleted. The registry may also stay pointed at a home that no longer exists, which can spoil later tests. The helper process and its saver should be stopped and reaped on every exit path, and the home should be restored the same way.

Right now the test does all its setup inline. It builds a ScratchDirectory, points NOMLET2_HOME at it with a ScopedVariable and calls platform::registryReload. It then opens two pipes and spawns the saver program as the forker. The cleanup sits after the loop: close both pipe ends, waitpid the forker, reload the registry. Every ASSERT_EQ in between, from the pipe and spawn calls to the writes and reads inside the loop, returns from the test body early. On that path the cleanup never runs. The forker still waits on a command pipe that nobody closes, so it lingers past the test. Its last saver may still be saving into registry.reg as the scratch folder is torn down. The registry is also never reloaded back to the real environment.

The fix is to tie each resource's end to a scope. I'm wrapping the forker in a small non-copyable class. Its constructor does the pipe2 and posix_spawn work, and its destructor closes the command pipe and the answer pipe and then waits on the child. Closing the command pipe is what ends the forker's read loop. The saver program should kill its still-unreaped saver before it exits, so I'm having it track that with a reaped flag, set after a fork and after each 'w'. I'm also giving each saver PR_SET_PDEATHSIG with a getppid check, so it cannot outlive the forker even if the forker dies abruptly. The constructor cannot assert, because gtest's ASSERT macros need a void function. So it records failure by leaving pid_ at zero, and the test checks that through started(). The loop's raw write and read calls turn into send and receive, which return bool, so ASSERT_TRUE still stops the test and the destructor still runs.

For the home, I'm replacing the directory, the variable and the manual reloads with one ScratchHome. The other tests that used the same pattern drop their own registryReload calls in SetUp and TearDown. That suggests ScratchHome probably reloads the registry when it points NOMLET2_HOME at the scratch folder and again when it puts the variable back, though I should confirm that in its header. The order of declaration matters. The home is declared before the forker, so it is destroyed after it. That means the forker and its saver are already gone when the folder is removed and the registry reloaded, and nothing is left writing into a vanished directory.

I'm not keeping the plain ScratchDirectory with an explicit reload at the end, or a TearDown fixture. A fixture is heavier than this one test needs. Scope order also already gives the right sequence without extra bookkeeping.

There are a few edge cases. If the first pipe2 fails, both descriptors stay at -1, and closing -1 in the destructor is harmless. If the second fails, the first pair is closed before returning. If posix_spawn fails, pid_ is zeroed and waitpid is skipped, but the pipe ends are still kept and closed later. The destructor closes the answer pipe before waiting. So if the forker is blocked writing an answer the test never reads, the write fails instead of hanging the wait.

The test itself stays the check. It still needs at least nine tenths of the kills to land, and every state read back must be whole. What it does not pin down is that nothing runs or writes after it ends. To confirm, I can force an early assertion failure locally and make sure no saver process is left and the scratch home is removed cleanly.